Every IDispatch call into one of our automation objects looks up its member by DISPID through a binary search over the object's sorted member table. This lookup runs on every Invoke, so it is on the hot path. The common case is a small, non-negative ID. Those calls should resolve in constant time. Behaviour must stay the same for every ID, including negative and very large ones.

Today DispatchTable::Find runs std::lower_bound over members_, which Add keeps sorted by id, and then checks that the id it found matches. That costs a logarithmic search on each call, even though our objects' DISPIDs are small: the highest Excel uses is near 0xB00. I plan a side array, slots_, of std::uint16_t, indexed directly by id for ids from 0 up to below a kDenseIds bound of 0x1000. Each entry holds the member's position plus one, and 0 means there is no member. I considered a hash map, but a flat vector gives one load per lookup and stays small. Negative ids, such as DISPID_NEWENUM-style specials, and anything at or above the bound still go through the existing binary search. The header also needs <cstdint>.

Because Add inserts into the middle of the vector, every later position shifts. So rather than patching one slot, I rebuild the whole index with IndexIds after each Add. Tables are built once, so the cost is fine. An id beyond the end of slots_ has to come back as nullptr, not read out of bounds. Storing position plus one in 16 bits assumes at most 65535 members per table. A test should check several cases: hits and misses for dense ids, an id just past the highest slot, negative and large ids, and that replacing or inserting a member keeps later lookups correct.